The unit test binary for the command's line parser and number formatting also contains a whole-command fuzz test. It shells out to the built executable with random input and checks that every input line gets exactly one output line. That end-to-end check does not belong with the in-process parser tests. It should become its own test in the suite, so it can be run, filtered and reported separately, with the same guarantees as before. The unit test file should then cover only the parser and formatting, and its header should say where the whole-command check now lives.

Right now `Command.RandomInputIsAnsweredLineForLineNeverCrashes` sits next to the parser tests. It builds eight rounds of 20000 random bytes, mostly drawn from an 18-character set of digits, signs, separators, `e`, `N` and newlines, with some raw bytes mixed in. It writes each round to a temp file named with the pid, and runs nine subcommands through `std::system` with `ORRERY_EXE` and shell redirection. For each command it requires a normal exit with status 0 or 2, and an output newline count equal to the input's line count, where an unterminated last line counts as a line. That means a shell, temp files and process-status decoding inside a gtest binary whose other tests call functions like `parseUtcTime` and `quoted` directly. It is really a test of the executable's stream alignment, so I want it as a separate CTest entry driven by a shell script. I'd rather move it than rewrite it with pipes or `posix_spawn` inside gtest, because a script naturally pipes input into the binary and compares line counts.

The script has to keep every property the C++ test checks. It needs the same nine command variants, including `utm --inverse`, `convert --from cart --to lla`, `hms --json` and `mgrs --inverse`. A signal must count as a failure, any exit code other than 0 or 2 is rejected, and the trailing-line rule must stay. Temp names must be unique per process, since other checkouts may run it at the same time. A fixed seed keeps failures reproducible. Registering it with CTest is done in the build files, which I still need to update.

In this file I'll drop the test and update the header comment to name the script and the CTest name. I'll remove `<algorithm>`, `<cstdio>`, `<fcntl.h>`, `<fstream>` and `<iterator>`, which only this test needed. I'll add `<memory>`, which the remaining code probably uses without including it directly. I'll check whether anything left still needs `<sys/wait.h>`. `RandomBytesNeverBreakTheParsers` stays as the in-process fuzz of the parsers.